Add a setting that makes drop-down and radio choice labels show their price change, such as "Gold (EUR 25.00)". Forms written with it on must still read back to the same options and regenerate byte for byte. The wizard should also notice when a form it reads was written that way.

Today a drop-down or radio label is just the entry's label. Once generation can append a price suffix, a form read back could carry that suffix into the option values unless the reader ignores it. Options already come from their type fields, not the visible labels, so nothing of the suffix has to be read. What is missing is knowing that the form was written with the setting on. I will add a check on the block that takes the options and currency symbol already read into the model. For each drop-down or radio entry it asks PriceLabelSuffix for the suffix the setting would add, and on the first entry with a non-empty suffix it decides by looking for ">" followed by the label and suffix as written, unescaped. If no entry has a price modifier, it returns false. I will report the answer as a new priceChangesShown field on ReadResult.

Outside this file, CurrentSettings, MakeFormOptions, the options dialog, Apply and the config usage text each need a ShowPriceChanges entry. A test should write a ring form with options like "Gold:price=25" under every combination of one-item or multi-item and shown or not shown. It should check that reading gives the same OptionList, that priceChangesShown matches the setting, and that regenerating gives identical HTML. The round-trip fuzz should also randomise the setting.